The console tests that drive a ConsoleSession each build their own plumbing by hand. They open temporary files for output and error, construct a ConsoleUi and a session, read the files back and close them. They also run without the shared workbench fixture, so objects and calculator state left behind by one test can leak into the next. The wanted outcome is that these session-driven tests start from a clean workbench and use the same small in-process console the statistics console tests use. Test names should also say what each test pins down. This matters because order-dependent tests are brittle.

Three tests in this file spin up a console by hand today. RunningOutOfMemoryEndsTheCommandNotTheProgram, ConstantExpressionArgumentsLeaveTheCalculatorAlone and CompletesCommandWordsThenObjectNames each call std::tmpfile, construct ConsoleUi with QuestionAnswer::kNo, wrap it in a ConsoleSession, and fclose the files at the end, and the first two read the output through the local Read helper. Some of them pass stderr as the error stream, so whatever they print there is never checked. They are plain TEST cases, which means the workbench state they touch is never reset. The `:var a 1` and the two vectors and `beta` persist into whatever runs next, and the calculator state each one reads depends on what ran before.

The statistics console tests are moving to a shared in-process console under cli/support, on top of testing::WorkbenchTest. That console gives Run, Out, Err and a public ui. I want these tests on the same footing. Each becomes a TEST_F on a ConsoleSessionTest alias for testing::WorkbenchTest, with a local testing::InProcessConsole inside the body. The fixture's SetUp runs before the test body, so the console is built after the reset. That ordering is what the statistics fixture arranges explicitly by emplacing its optional in SetUp. Here a local variable gives the same order without an optional, and it is destroyed before TearDown for the same reason.

I could instead keep a hand-rolled helper in this file, or move Read into a shared place. That would still leave each test to pick its own streams and skip the reset, and the three tests would drift from the statistics suite. Routing everything through one console type also means error output is always captured. The out-of-memory test already checks "Not enough memory.\n" through Err. The other two could now check Err as well, though I am leaving their assertions as they are.

Two of the tests that live on as plain TEST cases are ConsoleUiTest.ADroppedInterruptIsNotTakenByTheNextPoll and ConsoleCommandsTest's number parsing. They don't need the workbench and stay as they are, but I'm renaming the latter to NumbersAndWholeNumbersParseStrictly so the name says what it asserts. The calculator and completion tests move under the ConsoleSessionTest name, since what they exercise is a live session. The completion test becomes ThePromptCompletesCommandWordsThenObjectNames so the prompt is still named. The include list needs the in-process console header and support/workbench_test.h, and I'm moving core/output_text.h into sorted order. Read and ConsoleUi are still used by the window-text test above, so I'm keeping them.

One edge case is the out-of-memory test. It queues a form that throws std::bad_alloc, which must reach the console's ui, so that object has to be public on InProcessConsole. The calculator test compares against Calculator() before and after, and with the reset the expected output "6*7\n42\n" no longer depends on test order. The completion test relies on `alpha`, `alps` and `beta` being the only matching names. That holds only because the fixture clears earlier objects, so the reset now actually backs its expectations.

The assertions pin the same things as before. The failing `:open` returns false, the later commands still succeed, the error text is exactly one line, and the output holds only the `:list` line. Argument evaluation leaves ans, entry and history untouched. Completion returns the listed candidates. I'm not adding new expectations, only making them hold no matter which tests ran first.